The Tool menu has a draw test but no way to see draw probabilities for the current deck. Users want a "ﾄﾞﾛｰ確率" item right after "ﾄﾞﾛｰﾃｽﾄ", in the same group before the separator, that opens a modal window showing the odds for the deck being edited. The draw counts the user picks there should be remembered between sessions in ZEMLO.ini.

Right now MainWindow::BuildMenus puts mnuDraw alone between two separators in mnuTool. The constructor fills a ToolWindows::Hooks struct with callbacks like showCardInf, cardPopup and shownCatalog, hands it to ToolWindows, and connects each tool action to a ToolWindows slot. The odds window needs one more input than the draw test: it keeps its draw counts in ZEMLO.ini. So the hooks struct needs the settings file path, which I take from state_.settings.File() before the struct is moved into ToolWindows. Adding a path field to the hooks is the smallest fit. Passing the whole settings object would tie ToolWindows to the settings class, and having the dialog look up the ini path on its own would break the pattern where everything comes in through the hooks.

I add a mnuOdds pointer to the header and create it with AddItem directly after mnuDraw, so it sits in the same group. Its trigger goes to a new ToolWindows::mnuOdds_Click, which runs the odds dialog modally the same way mnuDraw_Click runs FrmDraw, passing it the db, the deck, the settings path and the main window as parent. The menu test should check the exact item order and captions in mnuTool, with mnuOdds=ﾄﾞﾛｰ確率 after mnuDraw and before the separator.